Scripts that make scratch files have no way to remove them from inside the interpreter. Today FILE_DELETE is unknown and falls through to module lookup. It should accept one or more string path arguments, scalar or array, and delete each file or empty folder. A failure should halt with a clear "Unable to delete file" error that gives the system's reason, and a /QUIET keyword should suppress that error. This lets test and batch scripts clean up after themselves.

CallProcedure dispatches a fixed set of built-in procedures by name (HELP, WAIT, EXIT) and hands anything else to CallModule, so FILE_DELETE currently goes through module lookup. I'll add one more name check that goes to a new member, FileDelete, declared next to Wait and Exit in the class. The handler walks the args. Positional ones are evaluated and collected as paths. Keyword ones go through MatchKeyword against QUIET, and a bare flag counts as 1, the same way other keywords are treated. Paths are only acted on after every argument is parsed. That way a /QUIET given after the paths still applies, and a bad keyword fails before anything is deleted.

Each path value must be defined and of string type. Otherwise I fail with the usual "String expression required in this context" wording plus Describe. Arrays are allowed, so I loop over ElementCount and build each string from s and slen, treating a null s as empty. I use std::remove rather than std::filesystem::remove_all because it removes a file or an empty directory and never recurses. On failure, unless quiet, I report "Unable to delete file: path." followed by strerror(errno). The test should pair this with the FILEPATH builtin being added alongside. It should write a temp file, delete it, and check the file is gone. It should also check that a second delete with /QUIET is silent, and that a delete without it halts with the error prefix.